The end-to-end loopback test that stops a start while it is being reported, AStopWhileTheStartIsToldEndsIdleUnderEachExecutor, carries its own copy of the host executors it tries, of where the stop comes from, and of how each executor is installed. The host-threads test has the same matrix, written out separately. Keeping two hand-written copies lets them drift, so the two suites could end up exercising different cases without anyone noticing. Both suites should run one shared matrix and install each executor the same way.

Today the loopback test defines local Executor and StopFrom enums and two name tables. It then switches on the executor inline. The default queue gets a fresh ZvSerialQueue passed to ZvCallbackManager::setCallbackQueue. The run-at-once executor calls fn directly through client_->setupCallbackQueue. The hand-to-main executor wraps main.runAndWait. HostThreadsTest repeats the enums, the tables and a useExecutor member that does the same thing. The only visible differences between the copies are what the hand-to-main lambda captures (this there, main here) and the serial queue's label, "host.default.callbacks" here and "host-callbacks" there. So both already describe one matrix.

I will put the enums, the two name tables and a free useExecutor(ZvAccClient&, Executor, HostMain&) into the shared test header in zvacc::test, next to HostMain. The tables become inline const arrays so that every test file including the header shares one definition. The header then needs the zv_queue and callback-manager includes. The loop here will iterate test::kExecutors and test::kStops, pull in the enums with using-declarations, and call test::useExecutor(*client_, executor, main). HostThreadsTest keeps a thin member wrapper, so its call sites stay the same. I prefer a free function over a fixture base class because the two tests have different fixtures, LoopbackEndToEnd and an SdkFixture subclass.

One thing to check: this test's default queue will now be labelled "host-callbacks". That is probably only a name, but I want to confirm that no assertion or log check relies on it. Neither test's assertions should change. Each of the nine combinations must still end idle, with the proxy disabled last and nothing listening on the SOCKS5 port. The SCOPED_TRACE text stays the same because it comes from the same strings.